A model and its optimizer can keep each other alive, for example when a custom optimizer subclass stores a reference back to the model it trains. When that happens, neither object is ever freed, even after all user references are dropped and the garbage collector runs. Long-running sessions that create many models leak memory. Such cycles should be collected like ordinary Python objects.

Today Model_Type is declared with only Py_TPFLAGS_DEFAULT and Py_TPFLAGS_BASETYPE, so the cyclic garbage collector does not know about model objects. Its dealloc deletes the C++ ModelState and calls tp_free, and that state holds the optimizer as an owning reference (state->optimizer, with get() and reset()). If the optimizer refers back to the model, the refcount never reaches zero and the collector can't see the edge from model to optimizer. So the cycle is invisible and leaks.

I'll make the type GC-aware by adding Py_TPFLAGS_HAVE_GC, a traverse that visits the optimizer, and a clear that resets it. tp_free then has to be PyObject_GC_Del, and dealloc should untrack first before deleting the state. Both traverse and clear must allow a null state, because it may not exist yet or may already be gone. The optimizer appears to be the only Python object the state holds, but I should check ModelState for others. A subclass's __dict__ is handled by the subclass's own slots. I also need to confirm that model_new allocates through the GC-aware allocator (tp_alloc) so the object is tracked. A test should build a model and an optimizer subclass that holds the model, drop both, run gc.collect(), and assert through a weakref that the model is gone. That may require weakref support on the subclass.